The run-directory test for section files duplicates checks that another test suite (XpSharedMem) already owns: that names containing a slash are refused, and that a hand-made section shorter than requested is never mapped past its end. Trim this test so it checks only what belongs to it. Each behaviour should be asserted in one place, and the comments should point to where the moved cases are now checked.

Right now the test opens "../x" and expects VDAPI_E_INVALID_ARG. It then writes a 100-byte file by hand under shm and asks for 20504 bytes, expecting VDAPI_E_INTERNAL, a null address and a Size() of 0. After that it opens the same file with 100 bytes and reads the last byte. The slash case and the oversize refusal are what XpSharedMem covers, judging by the SectionOfAnotherProcessMapsWithItsSizeAndAccess name I want to cite. Keeping them here means two tests change whenever that behaviour changes.

I'll replace the slash name with plain ".." so this test still checks that a bad name is rejected, and add a comment saying that names with a slash are tested in XpSharedMem. I'll drop the 20504-byte open and its three assertions, and update the comment to say that a hand-made file maps at its own size and an empty one is not mapped at all. The 259-character name check and the exact-size open that reads byte 99 stay as they are. It still needs a look that the XpSharedMem tests really cover the refusal and the slash case before I remove them here.